The Add Client dialog accepts whatever is typed or pasted into the description field, including line feeds, carriage returns and NUL characters. A pasted text such as "Lobby", a newline, then another Corvane ID and tab can end up in the stored description. When the access list is later exported as one tabbed line per client, it turns into an extra client. The dialog should refuse such a description: it should stay open, show a clear message about the line break, and leave the entry unchanged.

Today, as far as I can tell, the dialog only checks the Corvane ID before accepting. A QLineEdit blocks typing a newline, but pasting from the clipboard puts the text in as it is. A description holding LF, CR or NUL then reaches the entry. The list-file format is one client per line with a tab after the ID, and NUL ends a C string early. So one pasted description can carry a second client, or come back cut short. The config layer is probably getting a shared check for this, something like AclDescriptionAllowed, which allows tabs and high bytes but no CR, LF or NUL. The dialog should call that same check instead of keeping its own character list. I also want the export to write line breaks as spaces, which protects descriptions that come from a station.

I will make the dialog refuse, not strip the characters. Quietly changing what the person pasted would store something they never saw. So on OK, if the description fails the check, the dialog shows a message from a new resource string, kStrDescriptionLineBreak, and stays open. The AclEntry passed to Run must not change, and Run returns false if the person then cancels. A new resource string needs entries wherever the other string resources are defined.

The test should paste through the real clipboard with Ctrl+V, because that is the path that lets these characters in. It should first check that the edit really holds the pasted text, so the test is not passing only because Qt filtered it. It should run for three inputs: an LF with a spoofed ID and tab, a trailing CR, and an embedded NUL. For each, it checks that the dialog stayed open, that the exact message was shown, that Run returned false after Cancel, and that the entry's description is still "kept".